On the shake screen, the "Try Again" button sits over the lower edge of the picture, above the state label, where it covers part of the image. It should sit below the mode buttons, at the top of the history area, so the picture stays unobstructed.

Right now the button's top is computed backwards from the running y after the state label has been added: it subtracts kStateHeight, then kTryAgainBottom, then the button's height. That anchors it 12 points above the picture's lower edge, right on top of the image. The request is to move it down, under the mode buttons, over the start of the history. Since y already points to the end of the state label, and the mode buttons probably come next with height kModeHeight, I can place the button at y + kModeHeight plus a gap. The offset constant "bottom above the picture" no longer fits, so I'll rename it to a plain gap and keep its value of 12.

Placing the button forward from y means the layout only holds if the mode row really starts at y and is kModeHeight tall. I need to check that no extra spacing is added between the state label and the mode buttons before y moves on. The button now overlaps the top of the history list, so it has to be added after that view, or be brought to the front, to stay visible and tappable. A test should pin down the button's frame relative to the bottom of the mode row and check that it no longer intersects the picture.